The report pagination test for the anchored sample still finds section headings by a leading "■" and rows of sums by a "合計" cell. Pagination no longer reads text: it follows the roles marked on rows. The test should judge pages by those same marks, so a relabelled heading or sum row cannot fool it and it checks what the paginator actually uses. The synthetic earth-pressure table that this test builds by hand is also wanted elsewhere, so it should live in one shared place instead of being copied into each test.

Today the test defines its own kSeabed at −7 and a FillCase that writes `above` rows from +0.5 down to the seabed, then `below` rows over the 14 m beneath it on both sides, with the row counts set on the first rows. ExpectPagesKeepTheirSections gets headings from office::RowsOfHeadings with a predicate on "■". For the first row of each page it then scans every column of the printed area to make sure no cell reads "合計". Both checks depend on the sheet's text.

The pagination side has changed under it. Its header drops the std::function and string_view includes and declares a RowRoles class built from the sheet's row marks, with has, keepsWithNext, keepsWithAbove and sectionStarts. The pagination test now calls PaginateSections(s) after markRow with Heading, Sum and Spacer, where it used to pass heading and sum rows in. So a text-based test would at best check something other than what decides the breaks, and the RowsOfHeadings call probably no longer builds. I build one RowRoles from the sheet, take sectionStarts for the headings, and test that no page's first row has RowRole::Sum. Using the same object as the paginator keeps the test and the code in step. I also reword the comment that describes a section as a "■" heading.

One subtlety is that a role only counts where its row holds a value, except a spacing row, which always counts. So a marked heading row left empty is not a section start, and an empty sum row is not a sum. That matches what the paginator sees, which is the point. Whether the workbook session marks headings and sums on this report still needs a look. If it marks none, sectionStarts comes back empty and every cut page must pass the fullness test, which the test would report as failures rather than hide.

FillCase and kSeabed move to a shared support header under a synthetic_tables namespace, pulled in with using declarations so the rest of the file is untouched. That header has to reproduce the same geometry and pressures, and the test build must include it. The local RowHoldsValue helper stays.

What the test pins down stays the same: every page but the last ends before a section start or is at least 0.72 of the page's room full, and every page holds five or more rows with values. No page may begin with a row marked as sums. The change is only in how headings and sums are recognised.